The command-line export does not keep the same times as the scope window. Its --from and --to, its "no sample sets" range and its written times all count plain seconds from the input's first set. The window places a described waveform file by its trigger and RUN time, and a recording by its own timeline. Recording exports also stamp the recording's start UTC, not the UTC of the first set written, and they leave out the math traces the recording defines. Command-line exports should match the window's Time readout, clock and math traces, so that files made either way agree.

Today `SetsOf` turns --from and --to into sets by multiplying by the sample rate, with a small tolerance so "0.0002" names set 1, and clamps the result to 0 .. lastSet. `NoSetsText` reports the input as holding "0 s to" the last set's seconds. `ExportRecording` copies `header.StartedUtc` whatever the first exported set is, and writes only the four channels. `ExportWindow` sets no time offset and no start UTC, so a waveform file's times always start from its first line. None of this matches what the display now shows through its `Times()` timeline and `SetClockText`.

The cause is that the command has its own idea of time. The fix is to use the same timeline object the display uses, not to patch the arithmetic again. For a recording, I wrap the opened reader in a `RecordingTrace` and take its `Times()`. It needs a record for references, and a command line has none, so I give it an empty `CaptureRecord`. For a waveform file, `ChannelColumnsOf` already reads the sidecar, so it also yields the timeline. It is a plain file window by default. When the description holds a trigger position and parseable trigger seconds, it is an event-file window whose first set is the rounded trigger set minus the trigger position, with RUN taken from `ParseIsoUtc(d.StartUtc)`. This is the same formula the display uses in `ShowDescribedCapture`. Because the timeline now comes from the sidecar, the caller has to build the columns before computing the stretch, which reverses the current order.

`SetsOf` then asks the timeline for `FirstPositionFrom` and `LastPositionTo`. A missing bound means 0 or lastSet. Before the lookup, a given bound is clamped to a range that reaches about the held positions' own span again beyond them on either side, so huge or negative seconds never overflow the position arithmetic. The empty-stretch checks stay as they are. `NoSetsText` names both ends through `SecondsText`. The started UTC becomes the clock text of the first exported set, in ISO UTC form, and stays empty when RUN is unknown. The window export also gets `TimeOffset` from `Periods(0)`, so set s carries the time the file's own line s + 1 does.

For math traces, I follow the window's rules. When the header defines math and the export is not raw, I define each trace and gather the channel gains, with the two references at gain "1". The gains are the ones that go into the export, so --gains applies to the math too. If the stretch fits within `RecordingTrace::kStretchLimit`, I compute over it with `UpdateOver` and collect vectors with `VectorsOver`. That method leaves out any trace whose values do not cover the stretch and reports its label. If the stretch is too long, every shown trace is left out, and stderr tells the user to shorten it with --from and --to. Other left-out traces give the `LeftOut()` reason.

Edge cases include a sidecar whose trigger seconds do not parse, or that has no trigger position: those keep plain file times. A missing or unusable sidecar keeps plain columns and plain times. Bounds before the first set or after the last must still fall on the right side. A recording with zero sets still fails early. The math "time" input elsewhere moves to x + 1 periods, which matches the Time readout convention.

Tests should pin down the following. A described file with a trigger selects lines by trigger-relative --from/--to. Its no-sets message names the shifted range, and its started UTC is the first exported set's, to the millisecond. A file without a sidecar behaves as before apart from the one-period offset. A recording export includes its math columns, drops them in raw mode, and reports them left out on stderr when the stretch exceeds the limit.